The PNG round-trip tests only exercise libdeflate. The encoder now has a second way to pack rows: the chart's own deflater, which is the new default and which hands rows too wide for it over to libdeflate. The tests need to cover both deflaters across our picture cases, so that every pixel still decodes exactly. That includes the fallback for very wide rows, and the check that an out-of-range level is refused the same way whichever deflater is chosen. Without this, a lossy or broken default encoder could ship unnoticed.

Today pngKeepsEveryPixel_data feeds three columns into the test: the image, the deflate level and the row filter. The test encodes with encodePng using a settings struct built from level and filter. It checks the PNG signature and decodes the file to compare pixels. pngRefusesALevelOutOfRange tries levels 0 and 13 with the Up filter and expects PngEncodeError. It then checks that 1 and 12 produce output. All of this only reaches libdeflate, because that was the only deflater.

PngSettings now carries a third field, deflater, which defaults to PngDeflater::Rows, and the default filter has moved from Up to None. In compressed, the own deflater runs when the setting asks for it and the row length is within kLongestRow. Otherwise libdeflate at deflateLevel takes over. So the data set needs a fourth column, and the test has to pass it through as the third member of the settings brace initialiser. The existing rows keep their meaning only if I state the deflater for each one. I also want the default row to follow defaults.deflater and defaults.filter, so it tracks whatever the defaults become.

For coverage, I keep a libdeflate variant of each interesting case: chart and noise, level 1 with no filter, level 12 with Up, and chart at the default level with Up. The Rows deflater gets the rest: chart with Up, noise with None and Up, premultiplied, RGB888 and one pixel. The header comment says the own deflater finds the row above by itself and so takes rows unfiltered. Still, feeding it Up-filtered rows must stay lossless, so I test both filters with Rows rather than assuming None.

The fallback path needs its own case. I add a picture whose rows are longer than the own deflater reaches back. The row length is width times 3 plus 1, so a width of 10923 gives 32770 bytes. That is probably just past a 32 KiB window, but I should confirm it clears kLongestRow, since this case only tests the fallback if the row really is too long. The picture is white with sparse random pixels every seventh column on the middle row. That keeps it cheap while still giving the encoder something to match and mismatch. I use three rows so there is a row above and a row below the detail, and I run it with Rows and None. The encoder should silently route it to libdeflate, and the pixels must still round-trip.

For refusal, compressed now calls checkLevel before choosing a deflater. That way an invalid level is refused even when the own deflater, which ignores the level, would have run. The test should loop both deflaters over levels 0 and 13 to pin that down. The two positive checks at 12 and 1 can stay on the defaults, which now means the Rows deflater.

Other things to watch: the random generator is shared with the noise image, so adding the wide picture after the noise keeps the noise pixels unchanged. The enum casts through int mirror the existing filter column, and the settings types come from pngencoder.h, so no new include is needed. Line wrapping just follows the existing formatting.